ADDA converter frames (for example a CONV-ADDA, type 42) have no page in the frame property sheet for their converter settings. There are sample-rate settings, monitor levels, click-free and reset-shuffle options, and audio exceptions, and users cannot see or change any of them. The sheet should show an advanced audio properties page for any frame whose part name contains "ADDA", and settings made on it should be committed when OK is pressed.

Today CFrameSheet::BuildFamilyPages decides which pages to show from the frame type and from the Helmor and third-party flags. For a Helmor frame that is not of type 47 to 50, the last page it adds is m_data (Frame System Data). Nothing takes the ADDA part into account, so a CONV-ADDA frame gets only Main, Properties and Frame System Data. The converter page object, CAddaPro, is declared in the sheet header and has a widget, so I need to construct it with the document in the constructor's initializer list, in member order after m_data, and then add it. I key on the part name containing "ADDA" and not on type 42, because type numbers seem to be shared across frame families while the ADDA name marks the converter.

I append it after the data page so it becomes the fourth tab. Non-ADDA frames keep their current page sets. Tests should check that CONV-ADDA/42 yields exactly Main, Properties, Frame System Data and Advanced Audio Properties. A window test should edit monitor and exception settings on tab 3 and confirm they reach m_audioExceptions after CommitPages.